Replacing an output file loses too much and stops too little. The new file keeps only the old one's permission bits and owner, so an ACL or other extended attributes vanish. A FIFO or device at the target's name gets renamed over, which cuts off whatever reads it. A named temporary survives signals such as SIGQUIT or SIGUSR1. A run on a short Pfile needs a way to write an output only where no file of that name exists, and to learn that it was refused. Signals that are already ignored, or that already have a handler, must keep that disposition.

Today the replacement logic handles three cleanup signals: SIGINT, SIGTERM and SIGHUP. It installs the handler for each one that is not ignored and blocks the same three while the temporary and the handler's record of it change. `create` stats the target without following links. It refuses a directory and records mode, owner and group when the target is a regular file. Any other kind of entry is quietly accepted and later renamed over. `passOnOwnerAndMode` calls fchown and then fchmod, and a failing fchmod fails the whole create. `commit` always uses a plain renameat.

Every gap follows from that code. Any signal whose default action kills the process leaves the named temporary behind, so the cleanup set should be every such signal, real-time ones included. I leave out only the stop, continue and ignore-by-default signals, plus SIGKILL and SIGSTOP, which cannot be caught. I build the set once by walking 1 to SIGRTMAX. sigaddset fails harmlessly on numbers the C library reserves for itself. The same set serves as the handler's mask and as the block in `CleanupSignalsHeld`, so the two cannot drift apart. Installation now takes only signals still at SIG_DFL without SA_SIGINFO. The old "not ignored" test would have taken over a sanitizer's or debugger's handler once the set grew this wide. Ignored signals stay ignored, which covers SIGHUP under nohup and SIGXFSZ in melvane.

For attributes I copy every extended attribute of the old file with llistxattr and lgetxattr, then fsetxattr onto the new descriptor. The ACL lives in system.posix_acl_access, so it comes along too. Sizes can change between the size query and the read, so I retry on ERANGE. An attribute removed after it was listed (ENODATA) is skipped. A file system without xattrs (ENOTSUP on the list) is not an error. trusted.* and security.* attributes such as an SELinux label may fail with EPERM, EACCES or ENOTSUP, and then the new file keeps what the system gave it. If the old file had no access ACL, I remove any ACL the new file inherited from the directory's default ACL, so the result matches the old file rather than the directory. This has to happen first, while the caller still owns the file. fchmod then has to come before fchown, because a caller without CAP_FOWNER cannot change bits on a file that now belongs to someone else. I also tolerate EPERM and ENOTSUP from fchmod, since vfat and some FUSE file systems keep no modes. The mode stays masked with 0777, so set-ID and sticky bits are still not passed on.

A FIFO, device or socket at the name is refused with EEXIST, and a new refusal value says why, since "exists" is not quite an error from the system. A symbolic link is still replaced.

Keeping an existing file is a new optional argument to `create`, with replace as the default so current callers are unaffected. `create` refuses when anything has the name, a dangling symlink included, because fstatat does not follow it. `commit` still has a race to cover, so placing the temporary uses renameat2 with RENAME_NOREPLACE and records the refusal on EEXIST. If the file system rejects the flag with EINVAL, I fall back to a plain rename, because `create` already saw no file there. The header comment and the callers still need a look: melvane's short-input path should pass keep and report which output it kept.

Tests should check that a short Pfile leaves an existing copy or summary untouched, even when the summary is a dangling link, and that the message names each kept file. They should also check that a FIFO target is refused, that an ACL carries over while an inherited default ACL does not, and that a signal such as SIGQUIT removes a named temporary while an ignored SIGHUP stays ignored.